The invoice and emitter records still carry the names they had in the old ERP, in Portuguese and in mixed styles: DadosAdicionais, ProtocoloNFe, Base_ISS, Valor_ISS, Fiscal.ValorTotalServicos, the itens() collection, Tipo_do_Produto, Valor_Bruto, the emitter's IM(). These records are now being renamed across the project to descriptive English names, and plain members replace the old collection accessors. The DANFE drawing code for the additional-data box, the protocol line, the ISSQN block and the services total has to follow that renaming, and every page it draws must stay exactly the same.

This code reads a handful of invoice fields through their old ERP names. It gathers the fiscal notices and DadosAdicionais into the additional-data text. On the last page it appends "Protocolo: " followed by ProtocoloNFe, and it uses the same prefix when it counts the wrapped lines the protocol takes in the data box. The ISSQN row reads the emitter's IM() together with Base_ISS and Valor_ISS. servicesTotal prefers Fiscal.ValorTotalServicos when it is set. Otherwise it adds up Valor_Bruto over itens() for every item whose Tipo_do_Produto is 1.

The records are being renamed elsewhere, and the reader and its tests already use the new names. On the invoice these are authorizationProtocol, stated in place of Fiscal, and items as a plain container. On the item they are lineNumber and grossValue, and on the emitter municipalRegistration. This file will not compile against those records until it follows. The job is a mechanical rename here, with no change in behaviour.

The mapping I intend is this. DadosAdicionais becomes additionalData and ProtocoloNFe becomes authorizationProtocol. Base_ISS and Valor_ISS move under totals as issqnBase and issqn. Fiscal.ValorTotalServicos becomes stated.servicesTotal, which is still optional, so it is still dereferenced only when present. The item loop runs over items with productType and grossValue. On the emitter, run.emitter().municipalRegistration() is called as a method, just as IM() was. The reader's test shows municipalRegistration as a field on its own emitter record, so I need to check that the emitter the render context returns really exposes the accessor with that name. I could add aliases that keep the old names alive. I prefer not to, because two names for one field would outlast the migration and keep the mixed style the rename is there to remove.

The conditions stay exactly as they are. The protocol line is added only when the protocol is non-empty. In the data box it is counted only when the page is the last one and the protocol is non-empty. The wrapped measure keeps its trailing space. The services filter is still product type 1, and the stated total still wins over the computed one even when it is zero, because the check is whether it is set and not whether it is non-zero. The longer protocol expression pushes the wrappedLines call over the line width, so the formatter will rewrap it. That is cosmetic only.

Tests should hold the output steady. If there are render comparisons or golden pages for the DANFE, they should pass unchanged. A focused test of servicesTotal is worth having. With no stated total, it should add only the type-1 items' gross values. With a stated total, it should return that total even if it disagrees with the sum. The last-page text should still end with "Protocolo: " and the protocol whenever one is present, and leave it out when the protocol is empty.